When a constant can't be added because the Code section declares none, the error message starts with the class and method name, "TPascalCodeModifier.WriteCodeConstValue". Users should get a plain message that names the constant and says the Code section declares none. The test that pins the wording should expect that.

Today, when WriteCodeConstValue finds no declared constants, it refuses the new one and sets ErrorMessage. The message begins with "TPascalCodeModifier.WriteCodeConstValue can add a constant only behind another one, and the code has no constant." It is a developer-facing message that reaches users, probably through CodeEditFailure or similar reporting. I am rewording it to "a constant can be added only behind another one, and the Code section declares none. Not added: " followed by the constant name. TIssFormat's "no Code section" message loses its class prefix in the same way. The refusal behaviour itself stays the same: the return is false and the file is untouched.

The existing test checks that the text is unchanged, that the message contains "AppVer", and that it contains "no constant". The new wording no longer holds "no constant", so I am switching that check to "declares none". That phrase is distinctive and still pins down the reason for the refusal. The other assertions stay as they are.